The animal search code names its public pieces in a mix of German and English: the criteria fields, the window filter and its sex values, the description of where a search was opened from, the function that turns a mode into a filter, and the fields of each hit. Callers and readers have to switch languages mid-expression, which slows review and invites mistakes. The whole search interface should use English identifiers consistently, and its tests should read the same way. Search behaviour, the database schema, the stored data and the control names the callers pass in must not change.

The search interface is moving to English names. The criteria struct gets kennel, callName, breed, colour, breeder, owner and studBookNumber, while name, status and datum stay. The filter's sex enum becomes All, Male and Female; its member is now sex and withoutAnimal. The caller description becomes SearchCall with activeControl, animalNumber, animalName, newAncestor and vmPointer, and filterFuer becomes filterFor. The hit fields change in the same way: serialNumber, display, sexDisplay, breed1, fatherDisplay, motherDisplay, breederDisplay, ownerDisplay, statusDisplay and birthDate. The test file still uses every old name, so it will stop compiling once the header changes. That alone forces me to touch it.

I could rename only what the interface forces and leave the fixture alone. But then the test would mix German and English just as the header used to: a local Tier struct with zwinger, rufname, rasse, vater and mutter, fixture members such as rasseAfghane, vater, mutter, prozent and tausend, and an address helper taking vorname. The point of the work is a single language, so I am renaming those local names as well. The Tier fields become kennel, callName, sex, breed, breeder, owner, father, mother, birthDate, colour and studBookNumber. The members become afghanBreed, airedaleBreed, father, mother, percent and thousand. Case fields and locals follow too: neuerVorfahre becomes newAncestor, and selbst becomes self.

Some things must stay as they are. The SQL strings refer to the real schema: RCode, RName, LaufendeNr, LaufendeNummer, adr_dat, catstamm, Vorname and Zuchtbuchnummer1. Renaming them would break the queries, so they stay German. The index names checked in PrefixCriteriaSearchTheirIndexes, such as catstamm__ZwinName, are schema objects too. The control strings "SucheVater", "Suchem", "WurfbuchSuche" and the rest are what callers really pass, so they remain. The header also keeps a few German names: the enum type Geschlecht, which the G alias uses, the criteria field datum and the parameter formular. The test has to keep using those. The test data itself, meaning names, colours, dates and status text like "Verkauft", is untouched, and so are all expected values.

I also need to watch for name collisions. In the empty-breed test a criteria variable named breed now has a field also called breed, so breed.breed reads oddly but compiles. In the thousands test a local const breed for the highest RCode sits next to c.breed, with no clash, and halter can stay as a local. The fixture members father and mother share names with Tier's fields, but brace initialisation passes them positionally, so that is fine. One call for mother gets rewrapped.

Other places need a look too. The search implementation and the dialog or result model that use these structs need the same renames. They probably also need to pull table names from a shared place rather than hard-coding catstamm, since the select text is becoming a template. Any other caller of filterFuer or SuchAufruf, for example the animal window or the inbreeding dialog, will need updating. I'll check for them across the project rather than assume there are none.

As for what the tests should pin down, the intent is that behaviour does not move. Every existing expectation should stay as it is: prefix matching, wildcard and special-character handling, and bound parameters. The same goes for the never-true condition for unknown breed or status, and the parameter count under 20 for thousands of matches. The remaining expectations cover the sex restriction per mode and control, leaving out the animal itself by number while a namesake remains a valid mother, and the formatted display fields. If the tests compile unchanged in their assertions, the renames are purely cosmetic.